Choosing EXIT from the main window's menu should end the whole program. Today, if the monitor window is open beside the main window, the program keeps running after EXIT because the monitor is its own top-level window. EXIT should close the monitor too and quit.

MainWindow overrides showEvent and changeEvent but has no closeEvent of its own. When EXIT closes it, the application probably keeps running as long as another top-level window stays visible. The monitor is exactly such a window, so the event loop does not end, and the monitor's ports probably stay held. I am adding a closeEvent override. It first lets QMainWindow::closeEvent run and returns if the event is not accepted. Otherwise it closes every other visible top-level widget through its own close() and then calls QCoreApplication::quit(). I use close() rather than just hiding or deleting the monitor so its own close handling runs and releases its ports.

The test gives the window a plain QWidget named PMonitor through SetMonitorWindow. It shows the window, opens the monitor with the MONITOR1 action, and checks that the monitor is visible. It then triggers EXIT1 and checks that both the main window and the monitor end up hidden. Calling quit() with no event loop running should be harmless in the test.